Every connection entry keeps its own copy of the remote host name. Its organisation is only a view into the AS database's text, which is unsafe to follow once the database is swapped or the entry is kept for long. Each entry should own its host name and organisation, sharing one copy per address or organisation.

Today FillIn sets entry.org straight from the AsnDatabase answer, and that is a std::string_view into the database. ApplyResolvedNames copies the cache's std::string into each entry's hostName. The entry now holds both fields as SharedString, so each row should hold a reference to one text. For host names, CQuorHostCache::Lookup returns the stored SharedString, so every entry of an address takes the same text and ResolveName calls .str(). For organisations I give the pipeline a map, orgTexts_, and an OrgText helper that returns the interned SharedString. It follows the countryTexts_ idea, but the map is kept across refreshes, because organisations repeat. The map is cleared only in SetAsns, when its texts may no longer match the database.

The map's hash is transparent, so a lookup by std::string_view builds no std::string; two are built only on first insertion. An empty org returns a static empty SharedString and is never stored. Tests should check four things. Entries with the same org share one text. An empty org yields an empty value. After SetAsns with another database, the new names appear. Entries of one address get the cached host name.